The library's argument pack has a convenience method, ArgumentPack::load. It converts Python objects and hands back a PyResult, and it has its own error-keeping refusal. Only this test module's plain helper functions call it; the entry machinery uses the refusal-based path. Now that the library is being trimmed of paths nobody else uses, the pack should expose just the one conversion path. The test module's two_arguments and one_argument helpers must keep working and raise the same first conversion error as today. They name no parameters.

Right now two_arguments and one_argument in the frame test module build a py::BodyArguments for the body and call arguments.load(args, nullptr). That goes through ArgumentPack::load. In the library, load creates an optional PyErr, calls load_or_refuse with KeepError, and turns a false result into fail. KeepError wraps an argument error under its parameter name when a name is given, and passes it through unchanged when the name is null. These helpers always pass nullptr for names, so they only ever use the unwrapped branch. Once load and KeepError leave the library, the test module needs its own small version of that glue.

I'll put a local KeepError in the anonymous namespace. Its Raw is std::optional<py::PyErr>, and result and argument both just move the error into it. The name is never used, because these callers pass no names, so the wrapping branch has no reason to exist here. Next to it goes a template, load_arguments(Pack&, PyObject* const*). It calls arguments.template load_or_refuse<KeepError>(objects, nullptr, error) and returns py::fail on refusal, or an empty PyResult<void> otherwise. The template keyword is needed because Pack is dependent. I'd rather do this than keep load alive in the library for one test file. The library's remaining interface stays the refusal-driven one, which entries already use.

I still need to check that load_or_refuse is public and accepts any struct with this shape of Raw, result and argument. Behaviour has to stay as before. two_arguments still rejects a count other than 2 before converting. A failed conversion still surfaces the first error unwrapped, and earlier converted arguments are held until the pack goes away. The existing Python tests that call these helpers with bad argument types should cover this. They should pin down that the raised exception type and message match the raw converter error, with no parameter-name prefix.